Creating or deleting a repository directory is not atomic. If the daemon stops partway, a directory can be left without its owner file, so it can never be changed or removed. A deletion can also be left half done. Directories should appear or vanish as a whole, and the debris of interrupted runs should be cleaned up at the next start.

Today newDirectory makes the directory and then writes its OWNER file. If the daemon is killed between those two steps, a directory exists with no owner, and nothing can ever change or remove it. deleteDirectory recurses child by child and removes each owner file before its directory, so a stop in the middle leaves a partial tree. I want the platform header to offer a rename that fails with EEXIST instead of replacing, then flushes the target's directory. With that, a new directory can be built aside under a name no repository entry can hold and renamed into place. A doomed directory can be moved aside in one step and then torn down by a removeTree that removes symlinks and never follows them.

The aside name starts with ":", which no repository name may hold, so it cannot clash with a real entry. It carries the pid and a counter, which makes collisions unlikely and lets removeLeftovers tell that a leftover is stale because its process no longer runs (processMayRun). removeLeftovers also sweeps the temporaries of rewrites, which isTemporaryName recognises. listServers has to skip staging names. Tests should cover a rename onto an existing target returning EEXIST, round-tripping stagingName through isStagingName with the pid, and leftovers of a live process surviving removeLeftovers.